The presets model currently sorts the preset names it loads: case is ignored and numbers come in numeric order, so "Take 2" comes before "Take 10". That ordering should no longer be the model's job. When a scope's presets are loaded, the names should come back in the order the presets folder itself lists its files, with no re-sorting. Any ordering can then probably be decided by whoever displays the list. The tests should confirm that the model passes the folder's order through unchanged, and they must not rely on a particular order where order does not matter.

Right now `loadPresetNames` produces a sorted list, and the test `ListsByNameIgnoringCaseWithNumbersInOrder` pins that sort. It writes "Take 10", "bass", "Take 2" and "Amp" and expects "Amp", "bass", "Take 2", "Take 10". Once the sorting step goes, the names come out in whatever order the directory iteration yields. The test then has to stop expecting a fixed sequence. It should compare against the order the operating system actually reports for that folder. `ListsTheScopesFilesOnly` also compares `compressor.presetNames` directly against a literal list. That only held because of the sort, so it needs to compare the sorted names instead. Its second check already compares sorted against sorted.

To get the reference order, I read the folder with `opendir`/`readdir`. I keep only entries ending in ".compressor.preset" and strip that suffix. This should match what the model's file iteration sees, since on POSIX systems it probably sits on the same calls. I still need to confirm that the iteration doesn't reorder or drop hidden files. The catch is that some filesystems return entries already sorted. On those, the test could not tell "passes the order through" apart from "sorts". So I write ten names instead of four, which makes an accidentally sorted listing less likely. I also add an `ASSERT_NE` against the sorted copy, with a message saying the order tells nothing. That way a sorted listing fails loudly instead of passing by accident. Comparing against a hard-coded order would not work, because the listing order depends on the filesystem.

`<dirent.h>` is POSIX, so the test probably won't build on Windows as written. That needs a look if the suite runs there. The include reordering is cosmetic. In the model itself, the one real change is dropping the sort after collecting names. The test should pin that the loaded names match the listing exactly, both in order and in membership.